The hold probe in the load benchmark has two gaps. A page that makes the engine allocate without limit, such as the one nested 100,000 elements deep, can grow the process until the machine starves, well past what the shipped 32-bit client could ever hold. When the probe gives up, the line it prints does not say how long the user-interface thread had been held by then. I want the benchmark to give up once the process has grown by 3 GB, as well as after the time limit. The give-up line should state the reason and the longest hold, arrive whole, and not be lost when the process ends.

Today a ticker thread wakes every 5 ms. When no tick is outstanding, it posts a kTick thread message stamped with microseconds since the start. Take works out the longest gap between post and arrival and clears m_bOutstanding. Once the give-up time has passed and a tick has waited more than a second, the ticker prints that the figure did not finish and calls TerminateProcess. Nothing watches memory. The printed line does not give the longest hold. A hold that is still under way when the probe is asked for LongestHold is not counted, because only ticks that arrive are measured.

I want to turn this around. The user-interface thread posts its own kTurn message: once from the constructor, and again after each one it takes. It records m_nPosted, in microseconds from Now, just before it posts. The hold is then simply Now minus m_nPosted when the message comes back. LongestHold can also count the hold still open, as the larger of m_nLongest and the current gap. I drop the shared outstanding flag and the stamp packed into LPARAM. A posted message always waits in the queue, so GetMessage would never block and the loop would spin. To stop that, Take waits up to kIdleTurnMs (1 ms) in MsgWaitForMultipleObjects before it posts again. The post time is set after that wait, so the wait is not counted as a hold. Now still returns a long in microseconds, so the 32-bit range limits a run to about half an hour, as before. The limits are 120 s and 3 GB, so that is fine.

The other thread becomes a watchdog that runs every kWatchMs (100 ms). The time give-up now fires once Elapsed is past m_dGiveUp and the current hold is longer than twice kWatchMs. It also reads the working set through GetProcessMemoryInfo and gives up once growth over the figure taken at construction exceeds kMaxGrowth, which is 3 GB. A 32-bit process has 4 GB of addresses, so anything beyond that would already have failed in the client. WorkingSet returns 0 if the call fails, so I compare against the start figure before subtracting, to avoid an unsigned wrap. Both paths go through GiveUp. It builds one line with the reason and LongestHold, writes it with a single fputs so it does not interleave with output from the user-interface thread, flushes, and terminates with code 3.

Other places have to follow. The header needs kTurn instead of kTick, m_nPosted, m_nLongest, m_nStartWorkingSet, m_watchdog and the new members. The fields the watchdog reads probably need to be atomic, and I still need to check that. The build has to link psapi. The destructor joins the watchdog and drains the remaining kTurn messages. In LoadHeld I scope the probe and read LongestHold inside that scope. That way the watchdog is joined before wkeStopLoading runs, and a slow stop cannot trigger a give-up after the loop has ended. main sets stdout unbuffered, so no earlier figure is lost to TerminateProcess.

GaveUp is unchanged here. I should check that it still agrees with the watchdog's conditions, so the loop leaves when the time has run out. Memory growth never makes GaveUp true, but the watchdog ends the process anyway in that case.

A test should pin down four things. A deliberate Sleep of known length on the user-interface thread should show up as roughly that LongestHold. A hold still open when LongestHold is read should be included. Allocating past 3 GB should end the process with code 3 and print one complete line naming the growth and the hold. After destruction, no kTurn messages should be left in the queue.